A walk that edits and posts row after row inside a transaction runs each single-row update immediately, between its reads. Over a long walk this is slow, because the engine keeps switching between reading and writing. Walks that opt in should be able to have their row updates run together in batches. Every reader in the program must still see those updates, other programs must still see nothing before the commit, and a row deleted by another program must still be reported.

Today Dataset::post prepares the UPDATE on the TableFile, binds the changed columns and the key, and runs it. If changes() comes back zero, it checks rowExists and throws "The row was deleted from table … by another program." My plan is to let the table file hold these updates, each with its SQL, its key and a copy of its values. They then run in order, in runDeferred, which executes before any prepare, exec, index creation or commit, and also when the file is destroyed. Hooking into prepare means every read on the file runs the queue first, so nothing in this program reads stale rows. Batching only inside a transaction keeps other programs from seeing anything early.

runDeferred first swaps the queue out, so the prepare calls it makes itself do not recurse, and so a failure leaves nothing queued. When an update changes nothing, it runs its own cached rowid probe to check whether the row still exists. commit has to run the queue, commit anyway and only then rethrow, so the rows written before a failed update stay written. The deleted-row message moves into a shared function so both paths produce the same text. Dataset caps the queue at 1024 entries and defers only when the caller turns it on. Tests should pin down that a deferred post is visible to the next read, that a deleted row surfaces on the following statement or at commit, and that a failed update still lets the commit happen.